Dragging a polygon vertex or resizing a selection redraws the XOR outline one point and one line at a time, and each step sets up its own screen drawing context. The whole drag or resize should draw on a single context held for its duration, so feedback stays cheap and consistent.

Today the vertex mover and the polyline drawer go through the exported per-figure helpers, such as XorVertexMarker, SPXXorPoint and SPXXorLine, and each of these probably acquires and releases its own display context. SPXXorPolyPoints does the same, drawing the polyline and then adding the closing edge separately. During a track, the resizing box calls SPXStrechtPolyPoints, so every mouse step repeats that setup for each edge. My plan is to pass an HDC in. MovePolyVertex gets it as its first parameter. A new closed-or-open polygon drawer works on a given context, and the exported wrappers make one context per call and hand it over. I could instead cache a context inside the exported helpers, but that would tie its lifetime to nothing in particular. Taking an explicit parameter lets TrackSelection and DragVertex each own one context for exactly as long as they run.

A null hdc has to stay meaningful. MovePolyVertex still moves the point but draws nothing. The stretch routine only maps the vertices, which the resizing box relies on when it has no context and cannot create one. An empty shape draws nothing, and an out-of-range vertex index still does nothing. Tests should check three things. Drawing a shape twice on the same context restores the pixels. The closed form adds exactly the last-to-first edge. Stretching with a null context produces the same vertices as the old mapping.